Building the report path for each element is slow on large documents. Every start tag copies the element name and hashes it into a per-element map, then copies the name again into the frame. Path tracking should be cheaper, and sibling positions must stay correct even when one element has many differently named children.

Today `startElement` assigns the qname into `key_` and increments `frames_[depth_].children[key_]`, an `unordered_map<u16string, uint32_t>`. It then copies the name into `Frame::name`. So every element pays a hash, a lookup that may allocate, and a string copy. Most elements have only a few distinct child names, and documents in a statement repeat their structure. I want `Counts` to become a short vector of name/count pairs, searched in order and compared directly against the `XMLCh` buffer and its length. `clear()` only resets `used` and the hash index, so the stored strings keep their capacity, and a slot often already holds the right name. `Frame` keeps an index `nameAt` into the parent's entries instead of its own copy. `stepsHere` then reads the name from there.

A plain list would degrade with many distinct siblings. Once it holds more than 32 names, I build a hash index and keep adding new names to it. `finalCount` needs its own linear `count`. A test should put 40 distinct names under one element, past the list size, and then repeat one of them. The repeat must get position 2, and the earlier names must keep their paths.